The Compromise search for the exact unconditional two-proportion test can be very slow at large samples with small attained alphas. Examples are 5,000 per group, two tails, p1 against 0.55 under H0, p2 0.5, q 1, with the continuity-corrected and score statistics. In these cases the walk halves alpha long after the regions stop changing, and a walk that never meets the ratio keeps summing the whole table. We need benchmarks that time these cases, so the speed-up can be measured and regressions caught.

The Compromise search works by calling PowerAt at each trial alpha. In SolveCompromise2 it halves alpha down to 1e-7 of itself, and every trial sums the whole table again, even when the critical value falls where every comparison comes out as it did before. I am making the search remember an evaluation's range of critical values and the spans AcceptedSpan gave, and reuse the result. I am also adding probeEndAfter so a walk that has not crossed q in 8 steps checks its last trial. The present benchmarks in this file include CompromiseBelowTheFloor. I want cases that exercise the far-below regime and both outcomes of the walk.

I am adding CompromiseFarBelow1e16, templated on the statistic code and on p1 in permille. It goes through RunFresh on PowerExactUncTwoPropOffset with kCompromise, two tails, p1|H0 0.55, 5000 per group and ratio 1. At p1 0.8 the ratio is met near alpha 1e-41, and I run codes 1, 3, 7 and 9 so each statistic's comparison tracing is covered. At p1 0.9 with code 3 (corrected unpooled z), no alpha the walk tries meets the ratio, and the search ends "no solution". That case exercises the early probe. Each case runs one iteration in milliseconds, matching the neighbouring benchmarks, because a fresh run is what the cache behaviour needs.

These benchmarks time the work and do not check answers. Separate tests should pin down that reused evaluations give the same alpha, power and beta bits as summing again, and that the 0.9 case still reports no solution. The conversion of p1 via std::to_string gives "0.800000"; the parser probably accepts that, which I should confirm.